The forms tests that check behaviour without a Qt application fail outright when the whole suite runs in one process, because an earlier test may have left an application behind. Those tests should skip cleanly in that case, so the full binary runs green both under ctest and when run directly.

Today each no-application test, such as the message box one that expects IDNO by default, starts with ASSERT_EQ on QCoreApplication::instance() being nullptr. Under ctest every test gets its own process, so this holds. When the gtest binary runs all tests in one process, though, an application made by an earlier test may still exist, and the assertion turns into a hard failure that has nothing to do with the code under test. The helpers live in a local forms_testutil.h, and I want them in a shared testsupport/qt_application.h instead.

I could try to tear down or recreate the QApplication, but Qt does not reliably allow a fresh instance after a prior one. A clean skip is more honest. I will add a QLTEST_REQUIRE_NO_APPLICATION macro that calls GTEST_SKIP with a reason, because a skip has to return from the test body itself. The file dialog, application and message box tests all switch to it. The metrics test checks the 17 and 32 defaults, so it needs a guard that runs those checks only when there is no instance, and then creates its own ScopedApplication for the rest. Every includer also has to point at the new header.